Reading back buttons gets several things wrong when sellers type their own fields into the advanced variables. An on0 typed there can name the wrong option, and option_select/option_amount typed beside a menu without prices are swallowed as that menu's prices, so the button is not written again the same way. An account with non-ASCII letters makes the posted charset=utf-8 look like the seller's own field. A form that is never closed also makes the page get rescanned for every form after it. Reading should give back exactly what was written, and should stay quick.

Today, when readForm reaches </form>, each option control osN takes the first hidden onN anywhere in the form as its name. The renderer puts the button's own onN next to the control it names, but an onN the seller typed among the advanced variables can stand further up. If that one comes first, it names the control and the real label is left over as an advanced field. To fix this I record, for each control, how many hidden fields came before it. Then each osN takes the unclaimed onN nearest before that point, or the first one after it when none stands before. I keep the unclaimed positions per label in a std::map of sets, so lower_bound finds the nearest one. After that I rebuild form.hidden without the fields that named a control, so the order of the rest is kept.

The priced first menu has the same kind of fault. readItemOptions takes option_select0, option_amount0 and the rest as long as a first menu exists. A seller who types those into the advanced box beside an unpriced menu loses them. First, I only try to take prices when some choice of the first menu keepsAsLine as priced. Second, for our own buttons, read in order, I check the whole pattern our renderer writes. There must be one price per choice, in order, an option_index of zero, and each option's caption must read "choice - amount CODE" through formatAmount. So I keep the raw option text as captions beside choices, and readItemOptions needs the currency code, which BuyNow and AddToCart pass as codeOf(findCurrency(...)). If the check fails, the fields were the seller's. That needs a way to undo what was taken, so Fields gets mark() and restore(). Undoing is simpler than checking ahead, because take() already holds the in-order rules. For buttons made elsewhere, read out of order, I keep what was taken, since their layout does not follow ours.

While I am in Fields, take() rescans the whole vector on every call. In order it only ever looks at the first untaken field, so a cursor next_ does the same work. Out of order, an index from name to positions, byName_, avoids the linear search. peek() uses the index too. It still returns the first field of that name, taken or not. The mark has to save next_ along with taken_.

writtenNames builds the answers' hidden fields with an empty Context. The renderer decides on charset=utf-8 partly from the account, so a button for "jürgen@example.com" posts charset by itself. The empty context then says we would not write it, and charset ends up in the advanced box. I pass the FoundButton into readType and writtenNames and use its account. I use its build code only when it starts with kBuildCodePrefix, because a foreign button is written again with a build code of ours, which is all ASCII.

In readButtons, an unclosed form makes readForm run to the end of the page, and then we seek back and go on. Any later </form> would have closed this form, so no later form can close either, and every one of them rescans to the end. Stopping there is correct and avoids that cost. The header comment for readButtons has to say so.

Tests should pin these down: a round trip of every type's worked example with a non-ASCII account, where charset stays out of the advanced box; advanced variables holding on0=Mine and os1=Theirs beside real options; and option_select0/option_amount0 typed beside an unpriced Colour menu. Each must write back byte for byte.